Failure texts in the logs are built in more than one way. The upload handler keeps a private helper that picks between a system call's text, "{} (os error {})", and a plain message. Other places, such as the startup log for storage preparation, print the stored message as is, so whether the OS code appears depends on how the error was made. I want every failure to print through one shared rendering, with system errors always showing their code. The text decoder is also not server-specific and should live with other text handling.

Right now the upload handler records failures in two shapes. `fail_errno()` builds an error that carries a `system_code`. `fail("write accepted no bytes")` builds one with only a message. Because the handler can't know which shape it has, it wraps every log call in a local `shown`. That helper calls `os_error_text` when `system_code` is non-zero and otherwise falls back to `error.message`. Startup does something else: `run_server` logs `prepared.error().message` directly. The init_storage test pins that message as "Not a directory (os error 20)", so storage errors currently seem to bake the code into the message text. The outcome is one convention per file, and the "(os error N)" suffix appears or vanishes depending on who built the error.

I want the error to carry the code as data and the text to be rendered once, in one place. Callers capture errno with `os_error()` and wrap it with `fail(...)`, which takes over from `fail_errno()`, and they always log through `os_error_text(...)`. For that to work on the `write_all` path, `os_error_text` has to handle errors with no system code, like the "write accepted no bytes" case, by returning the plain message. That is what `shown` did, so its logic probably moves into the shared function, and `shown` goes away. I still need to confirm that the shared version treats a zero code exactly as `shown` did. Keeping a per-file wrapper would be simpler short-term, but it is exactly the duplication that let the startup log and the upload log drift apart.

In `begin_file_part` the current code builds a whole `Status` just to read its error back out. The clearer form is to call `os_error_text(os_error())` directly. `os_error()` has to read errno right after the failing `open`, before anything else can overwrite it. The same applies in `end_part`, where the error from a failing `::close` is captured right away. The existing behaviour stays the same: a flush failure only gets replaced by a close failure when the flush itself succeeded.

The text decoder moves to its own home under `text/` and into the `fennimo::text` namespace. Its one caller here, the `PartRole::text` branch, becomes `text::decode_text`. The decoder's tests move with it and change namespace. Any other callers of the old header still need checking. Storage and startup also have to stop relying on `.message` holding the code. The init_storage test should compare `os_error_text(result.error())`, and the startup log should render through the same function.

The upload failure tests should still expect the same final strings. That includes "flush 临时文件失败: Input/output error (os error 5)", "移动到暂存失败: Input/output error (os error 5)" and "创建目录失败: Not a directory (os error 20)". Their injected sync failures should be built with `fail(os_error(EIO))`, so the code travels as data. A test for an error with no system code should show it printing its bare message with no suffix.